Some test sources no longer match the project's formatting rules. Trailing comments drift out of alignment, and some calls run past the column limit, such as the CommandAcknowledgement::make call in the acknowledgement-replay test. A formatter check would flag these lines and noisy reformat churn would mix into real changes. The wanted outcome is code that follows the formatter, with no change in behaviour.

In this test file, the comment after QVERIFY(rig.state.credentials()) sits far to the right of its neighbours. The comment after QVERIFY(rig.journalStates.isEmpty()) sits two columns off from the QCOMPARE comment just above it. The lambda that builds a CommandAcknowledgement wraps its arguments under an opening parenthesis that is already far to the right, so the line grows too long. These all look like hand edits made without the formatter. Sibling files show the same thing: long signatures, string concatenations and certutil argument lists either run long or break unevenly.

I plan to apply the formatter's own output instead of tweaking lines by hand. Hand tweaks would simply come back on the next formatting run. For the make call, that means breaking straight after the open parenthesis and indenting the arguments one level. For the comments, it means lining each up with the comments near it. Nothing semantic may change: argument order, the kCommandID and deviceID inputs, and the comparisons stay exactly as they are. No new test is needed. The existing tests should still pass, and a later formatting pass should leave these files unchanged.